The import benchmark compares import speed against a bare `cp` of the same log. That comparison is unfair. The import syncs what it stores, but `cp` just leaves dirty pages in the page cache. Dirty pages left by earlier runs can also spill into whichever run comes next. As a result, the reported "x cp" ratio says little about real disk cost. Its stated targets are also too loose: up to 8 x cp, and under 64 MB peak memory. The benchmark should compare against a copy that is durably written, start each run from a clean state, and report the tighter goals: no slower than that copy, and under 16 MB peak memory.

Today `Import` and `Copy` each wipe and recreate the work directory, then run their job in a child through `InChild`. `Copy` execs plain `cp`, so its timing ends as soon as the data sits in the page cache. The import writes durably, so its time includes flushing to disk. That alone pushes the ratio against the import. Nothing flushes between runs either, so the `remove_all` of the previous work directory, or anything written just before, can still be draining while the next run is timed.

I want a `::sync()` in the parent right after the directory is prepared and before the child starts, in both `Import` and `Copy`. Then neither timing pays for earlier writes. For the baseline I want the copy followed by a `sync` inside the timed child. The simplest way is to exec `sh -c 'cp "$1" "$2" && sync'` and pass the paths as positional arguments rather than splicing them into the command string, so paths with spaces or quotes keep working. I would rather not call `fsync` on the target from C++, because the benchmark should still measure the ordinary tools a user would compare against. A whole-system `sync` is broader than the one file, but the prior flush keeps that extra cost close to just the copy. If `cp` fails, `&&` skips the sync and the nonzero status still comes back.

The printed labels change to "cp + sync". The import line now states its ratio against that baseline, with a target of at most 1 x alongside the unchanged >= 300 MB/s. The memory target becomes < 16 MB. The header comment has to explain the sync before each run and the sync in the baseline. A related change elsewhere lowers the priority of the line-count thread so it yields to the import's own I/O on a busy machine, which probably helps the import reach that target. A quick check should confirm that the copy child still exits 0 and that the copied file matches the log.